When the workbench window opens a document from a file, that file's path never reaches the window. Its title, and Save without a path prompt, act as if the document were untitled. A document opened from a GLB file must also save back as GLB, not glTF text under a .glb name.

Today RunWindow takes the tool, host, view gesture and exportsOnClose, and builds a WindowSession from them. Nothing sets session.documentPath, so it probably stays empty. The window code already uses documentPath, for example DocumentName falls back to kUntitled when it is empty, but the path the user opened with is simply never passed along. The fix is to give RunWindow a documentPath parameter and store it in the session next to exportsOnClose. The caller in Run passes options.openPath, which is probably empty when no file was opened, and an empty path keeps the untitled behaviour.

Once the path can come from an opened file, SaveDocument may be handed a .glb path. It currently always exports glTF text to that path. So it needs a case-insensitive check for the .glb extension that sends the path to the binary slot of ExportSkeletons instead of the glTF slot. The header comment should also say what documentPath means. A test should check that opening a file names the window after that file, and that saving a document opened from a .GLB file writes binary output.